The simulated indicator builds its display reply (segment digits, then an edit/shift byte, then two lamp bytes) from bit masks hard-coded inside `DisplayReply`. The lamp positions and the edit-digit bound exist nowhere else, so any code that reads the reply has to repeat them and can drift. Out-of-range shift flags are also not limited to their field. The wanted outcome is one named description of the reply layout that the encoder uses. The reply bytes must stay exactly as they are today, and the trailing bytes must never be mistakable for the frame's closing 03.

Today `DisplayReply` copies the segment digits into a string. It then appends three bytes. The first is `0x40 | edit | (shiftFlags_ << 4)`, where edit is `editDigit_` if it lies in 0..5 and otherwise 7. Next comes `lamps7`, which starts at 0x40 and sets bit 0 for stable, bit 1 for set, and bit 2 or 3 for kg or lb. Last is `lamps8`, also starting at 0x40, which sets peak and count on bits 0 and 1, gross or net on bits 2 and 3, tare on bit 4 and zero on bit 5. Every one of these positions is a bare literal. Anything that decodes the reply, such as a client or a test, probably has to repeat those literals, and nothing keeps the two sides in step.

I plan to describe the layout once: a `Lamp` enum with a `LampOf` table that gives each lamp's byte and bit, named constants for the reply size and the edit/shift byte index, the displayed digit count and the no-edit code. The reply becomes a fixed `std::array` filled through a small `light` lambda. I prefer this to simply naming the two lamp bytes. A per-lamp table is something a decoder can index directly, while byte names would still leave bit numbers scattered in both places.

The 0x40 in all three trailing bytes is not decoration. It guarantees that none of them can equal 03, the frame terminator. I will give it a name and apply it in one loop over the edit byte and the lamp bytes after everything else is set, so it cannot be lost when a lamp moves. I will also mask the shifted flags with `kShiftFlags`, so a stray high bit in `shiftFlags_` cannot spill into bit 6 or 7. The edit bound becomes `editDigit_ < kDisplayDigitCount` instead of the literal 5. That is only equivalent if the digit count is 6 and `kNoEditedDigit` is 7. I need to confirm both where the constants are defined.

The Lamp enum, `LampOf`, `kDisplayReplySize`, `kEditShiftByte`, `kShiftFlags`, `kDisplayDigitCount` and `kNoEditedDigit` all have to exist in a header visible here. The reply size must equal the digit count plus three. Any decoder of the reply should switch to the same table, which still needs a look.

A test should check that a known indicator state produces exactly the same bytes as today: stable, kg, gross and zero lamps, each combination of F5.1 mode, a nonzero tare, a chosen edit digit and shift flags. It should check that an out-of-range `editDigit_` gives the no-edit code. It should also check that no trailing byte ever equals 0x03 for any lamp combination, and that each `LampOf` entry lands on the bit the old literals used.